The metadata side keeps its own copy of the TIFF tag values, duplicating what the image reader already collects. A TIFF that LoadImageFile opened cannot become a ShotInfo without copying fields over. The parser should accept the reader's TIFF values directly.

Today ApplyTiffTagValues reads a TiffTagValues struct local to the metadata code. It clears a dateTimeOriginal equal to kEmptyDate and then falls back to dateTime. It copies lensInfo only when hasLensInfo is set, and orientation only when hasOrientation is set. The image reader already gathers these tags, so I am dropping the local struct and taking imageio::TiffShotValues instead. Per its comment, the reader has already done the date fallback, and absent LensInfo values arrive as 0, which is what a cleared ShotInfo holds. Keeping the hasLensInfo gate would therefore add nothing. The kEmptyDate check stays, now applied to dateTime.

The ParseMetadata test has to follow. It can no longer set dateTimeOriginal or hasLensInfo, and hasOrientation becomes orientationFound. The date fallback now belongs to the reader and its tests, so this test is renamed and keeps only the TIFF fields followed by the XMP packet. The expectations that follow it still need a look against the new inputs.